Several source files each carry their own loop for reading or writing a whole buffer through a file descriptor. The log-index manager has one copy for writing and another, inline, for reading. The copies differ in how they retry, what they return and how they report a file that ends early: one returns a bare 30, another a named code, others just false. The log manager also returns a bare 87 for a bad or empty index. All of these places should share one behaviour for complete reads and writes and report results as named codes, so errors mean the same thing everywhere.

In this file, `SaveLogConfigFile` writes the formatted index through a local `WriteAll`. That function loops over `write`, retries on EINTR and returns errno or 0. `LoadIndex` reads the index with its own inline `pread` loop. It counts the bytes that arrive in `nRead`, stops on EOF with a literal 30 or on error with errno, and then hands whatever arrived to `ParseLogIndex`. If the open fails, the file is empty or parsing fails with no read error, it returns a literal 87. The other files contain near-copies of the same loops. Some return bool, one returns `ERROR_READ_SHORT`, and one silently keeps a partial count. The fix is to use the shared helpers declared in `util/FdIo.h` instead of patching each copy.

For the write side, `WriteFull(nFd, data, size)` drops in directly for `WriteAll`, since both return 0 or an errno. I leave the fsync-before-rename ordering as it is. The read side needs more care. `ParseLogIndex` must still see a partial buffer together with its real length, so I need the `ReadFullAt` overload that fills in an arrived count, not the one that only returns a status. I pass `nRead` to it. I am keeping `nRead`, and not passing `vecBytes.size()`, so a file that shrinks after `fstat` is not parsed over zero-filled tail bytes.

One behaviour changes. An early EOF used to yield 30, and it will now yield whatever the helper reports for a short read, probably `ERROR_READ_SHORT`. Callers that compare against 30 still need a look. I am replacing the literal 87 with `ERROR_INVALID_PARAMETER`. I should confirm that the constant is reachable from this file and still means the same code to callers. With the old local writer gone, the includes need to cover errno and the helpers.

A test should pin down four cases. A missing or empty index returns `ERROR_INVALID_PARAMETER`. A valid index loads with result 0. A truncated index either parses from its partial bytes or returns the short-read code rather than garbage. A save writes every byte of `FormatLogIndex`'s output, so reloading it round-trips `m_u64CurrentIndex` and the records.